This file doesn't match the formatting the rest of the project follows. Its includes are split into groups, a one-line function body sits on a single line, and a zero-initialised struct declaration is written inline. Bring it into line with the project's formatter output so formatting checks pass and future diffs stay clean.

The file groups the standard headers cerrno, cstring and string apart from the POSIX headers fcntl.h, sys/stat.h and unistd.h, with a blank line between the groups. It also writes SystemReason as a single-line function and declares `struct stat info {};` on one line. The project's formatter probably sorts includes as one alphabetical block, puts function braces on their own lines, and breaks the brace initializer of a struct declaration onto the next line. So this file is the odd one out and would fail a format check.

The change is purely cosmetic. It merges the includes into one sorted block, expands SystemReason across lines, and moves the `{}` initializer onto its own line. Behaviour stays the same: the include set is unchanged, and `info` is still value-initialised before fstat is called. I'll let the formatter produce the output rather than hand-edit it, so the result matches its configuration exactly. There is nothing new to test. The existing tests for ReadWholeFile should keep passing, and the format check should now come back clean for this file.